Settings are looked up by plain string keys, so nothing stops code from reading or writing a key as the wrong type. Today a mismatch quietly yields the zero value or a failed write at runtime. Each key's value type should be known, and a catalogue row whose type disagrees with its key should stop the build instead of misbehaving later.

Today the catalogue rows are built by row, editor and trayHost, which all take a const char* key, and Settings offers boolValue, intValue, realValue and text on bare strings. A key of another type gives the zero value, and a setter returns false. Nothing ties a key to its SettingType, so a typo in the type column, or calling the wrong accessor, only shows up at runtime. I am giving keys a value type, SettingKey<T>, and the row builders become templates over T. Next to SettingType I need a constexpr predicate saying which T each type may hold: Bool needs bool; Int, Check and Colour all need qint32, which matches the existing intValue comment; Real needs double; Text needs QString.

The predicate has to be a switch over every enumerator with a trailing return false, so the compiler can warn when a new type is added. In row, a false result calls a non-constexpr function, which breaks constant evaluation of the catalogue. That gives a plain build error with no static_assert on a function parameter. Settings, the pages, PageBindings and AutoRun move to typed keys through a SettingValues interface. A test should assert holdsValueOf for each pairing, true and false.